When GMRES updates the solution from its Krylov basis at a restart, it adds each basis vector to x with its own axpy. That streams x through memory k times. The update should be a single fused operation that gives bit-for-bit the same result as the sequence of axpys, works with strided and distributed vectors, and is faster on host vectors.

The base Vector offers no way to add a weighted sum of several vectors in one call. GMRES loops over `x.axpy_(y(i), V(i))`, so on the host every term rereads and rewrites all of x. I want a virtual on Vector whose default does the same axpy loop, in order, so any backend without a fused form stays correct. HostVector then overrides it with a blocked kernel. That kernel keeps a cache-sized block of y resident while the k basis vectors pass over it. It adds terms in order of j with the same widen, accumulate, narrow rounding as axpy, so results match exactly. The MPI vector forwards to its local parts.

In HostVector I collect raw pointers to the terms and stop at the first term with inc() != 1. If this vector is strided, or fewer pointers were collected than there are terms, I fall back to the base loop. Non-unit strides therefore keep their gaps untouched. Tests should check bitwise equality against the base version, check that the strided gaps are preserved, and check that the default on an unimplemented vector throws NotImplementedException.